The main window has a 下载队列 (Ctrl+J) entry, but there is no queue window behind it to show what is queued. Users need a window listing the queued books, each with its state, progress, speed and size. From it they should be able to start, pause, remove and reorder items, and to clear the finished ones. Without it, queued downloads cannot be watched or managed.

This file holds the text layout for the windows. `main_list_actions` gives `queue_window` the literal "下载队列", while the library entry already uses the shared `library_title` constant. The queue window I'm building takes its title from the same place. So I'll use a `queue_title` constant next to `library_title` in the header and point the main list's action at it. That way the menu entry, the window's title and the message box that offers to resume unfinished items can't drift apart.

Following the library's pattern, I'll add `queue_columns` and `queue_actions` as function-local statics. The columns are 书名, 状态, 进度, 速度 and 大小, in the same order as the queue model's columns. The actions are keyed by the `queue_controls` names. Only 移除 gets a shortcut, Delete, which matches the library's trash action. The window looks up each action's handler with `handlers.at(layout.name)`, and that throws on a name it doesn't know. A test should check that every action name has a handler, that the column count matches the model, and that the main window's Ctrl+J entry still reads 下载队列.